Cached read answers and their ETags can go stale without the server noticing, so clients get old rows or a 304 they should not get. This happens in three cases. A MySQL TRUNCATE empties a table without moving the trigger counters. An older copy of the database file is put back, and its counters count again through numbers that once named other rows. Another writer dates a row into a list, or raises its key, above the last row the kept answer holds, with no insert after it. Every read should reflect the rows as they are now.

Today `ReadState::load` reads only `inserts` and `changes` from `table_versions`, and `etag` builds the tag from the database identity, those two counters per table, and the scope. The database's own triggers move the counters, so any path that skips the triggers goes unseen. TRUNCATE in MySQL is such a path. After one, the counters stay put, the ETag stays the same and a client gets a 304. `bringUpToDate` also sees nothing to do and serves the kept body with all its rows. I cannot count what a TRUNCATE took, but I can see its result: the table is empty. So I add an `empty` flag to `TableVersion`. I fill it in the same query with a CASE on `name` that runs a NOT EXISTS on each table of `tablesV1()`, with ELSE 0 for any other name. The query text is built once into a static. A NOT EXISTS on each table per read costs one probe of the first key, which is cheap. In the tag an empty table adds ".e". In `bringUpToDate`, if `empty` differs while both counters are equal, nothing moved the counters to explain it, and I return false to force a rebuild. What stays unseen is the note in the header: rows inserted right after a TRUNCATE with hand-given keys above every kept one, before any read.

The second case is a file replaced by an older copy, by hand while the server was stopped, or imported. The identity is the same and the counters may reach the same numbers again over different rows, so tags collide. Nothing in the database can tell these apart. So the server adds its own part: a random 64-bit value made when `KeptAnswers` is constructed and renewed in `clear()`, which already runs when the database is replaced. `etag` takes it as a third argument and returns an empty tag when it is empty. That way a context without a kept store never hands out a tag that a later server could match. `answerRead` passes `c.kept->serving()` or an empty array. The cost is that tags from before a restart no longer match, so every client reads once after a restart. I accept that. Relying on the file's contents instead would not cover a copy put back.

The third case is in `bringUpToDate`. It always trimmed the changed keys above `keptUpTo`, on the idea that rows above the kept ones were just appended as they are now. That holds only when rows were appended. With no insert, a row dated into the list, or given a key above `lastKey` by another writer, was dropped and never placed. Now I trim only when `inserted > 0`. `patchRows` must then place a row after the last kept one. It also raises `k.lastKey` to the key when the row is listed, so `lastKey` keeps meaning "written up to" and does not have to be the greatest key still present. The header comment on `lastKey` says this.

I should check that the appending answers under `KeptAnswer` still line up when `patchRows` adds after the end. I should also check that the out-of-order guard in `patchRows` does not reject a key above the last kept row.

The tests should cover a dated line moved out and back in above the last kept line, with the answer forgotten and built again in between. They should cover a line moved into an empty list for a new day, month or year, and a key raised by another writer, for each dated endpoint. The every-line endpoint needs a key raised twice. In each case the kept answer must equal a fresh build.

Beside these, I need a TRUNCATE test: the ETag changes and a kept answer is rebuilt. I also need a test that `clear()` changes the tag for unchanged counters.